Adding a club by hand accepts a code that differs from an existing one only in case: with DUNW in the table, "dunw" gets through as a second club. Club codes should be one club whatever the case, and stored in capitals. Otherwise duplicates creep in and lookups elsewhere disagree.

Today CheckNewClub compares codes with plain equality, and ClubTableForm::AddClub passes the typed code straight on. So "dunw" beside DUNW is not seen as a duplicate. The lowercase, untrimmed text is also stored as typed. Elsewhere the entrant check already puts club codes into capitals, so the table and the entrants can disagree. I want one rule for the whole program. A core helper turns typed text into the stored code by trimming it and putting it in capitals. A GalaState::FindClub lookup ignores case.

AddClub takes typedCode and normalises it before anything else. The check, the database write and the appended club then all use the capitalised code. CheckNewClub compares without regard to case as well, so a table loaded with a lowercase code still refuses the same code in capitals. The header comments need updating, and the parameter rename should make it plain that the argument is raw input. Tests should cover three things: "dunw" refused with "This ID has already been used" and the table unchanged; " abc " stored as ABC; and the order of the code and name checks staying as it is.